Today a member's points balance can change, through an addition at the till or an edit in the form, and nothing records it. When a member disputes a balance, nobody can say when it changed, from what to what, or on which computer. Every real change of a balance, and only those, should leave a record of the time, the card, the balance before, the amount, the balance after, the kind of operation and the machine. A change that cannot be recorded must not happen. An edit that leaves the balance alone, a declined addition or an unknown card should record nothing.

The store's points paths are changePoints, which applies a function to the current balance and can come back Declined or NoRow, and rewriteFirst, which writes an edited record over the first row matching a card number. Each writes only the member row. Nothing keeps track of what the balance was, so there is nothing to query afterwards. The store needs a history that can be read per card, with one entry per change holding fecha, ntarjeta, antes, cantidad, despues, operacion and equipo. An addition should be recorded as "añadir puntos" and an edit in the form as "Modificar".

I write the history entry inside the same transaction as the balance update, and not as a second step after the member row is committed. A separate step could leave a balance changed with no trace, or a trace with no change. To pin that down in historyInTheSameTransaction, I create a movimientos table ahead of the store, with a CHECK on equipo that refuses every real insert. Then changePoints and rewriteFirst must both fail, allRows must equal what it was before, and the table must hold zero rows. After dropping that table the store has to work again, so it probably needs to create the table when it is missing. That part of MemberStore still needs a look.

There are some edge cases. An edit that touches only telefono must leave history("0001") empty. I compare antes with despues and skip the insert when they match, rather than logging every rewrite. A second edit that moves the balance to "200" must record "Modificar" with cantidad " 50". Declined and NoRow outcomes record nothing, and a card never changed gives an empty history. In the existing points test, card "0020" should end with exactly two entries. I check their values in order, including the leading-space formatting the balances carry. I check the second entry's timestamp length of 19 and that equipo equals QSysInfo::machineHostName() for every entry, which needs the QSysInfo include. I also sort the includes while I am there.

Elsewhere, the concurrency test with two tills should show the two entries chaining: the first antes is " 150", each despues is the next antes, the final despues is " 162", and the amounts are " 5" and " 7" in either order. That only holds if the before value is read inside the locked transaction. The command-line history mode can then print these entries, and report on stderr when a card has none.